Loading and saving documents uses plain file reads and writes. A side-file folder or document can be written through a link that leads out of the project folder. A named pipe or a huge file can stall or swamp a read. Failures show only a generic message or nothing. A document file copied over another can take over its project entry. A component renamed during load loses its rich-text side file, and damaged or renamed records go unreported. Wanted: project files stay inside the project folder, reads are bounded, every failure names its cause, and renamed components keep their content.

Today writeSideFiles makes the "rtf"/"rte" folder with QDir().mkpath and writes through a local writeTextFile built on QSaveFile. A folder that is a link pointing elsewhere is followed without question, and on failure the user gets only SideFileNotWritten with the path. writeDocument calls js.Save(path) with no notion of a root. The reads in LoadSideFile, nameLineOf and LoadEx open whatever is at the path and call readAll. A FIFO or an enormous file is treated like any document, and the only message is "cannot open" or "load error". The project and website code already move to the shared helpers in base/safefile.h (SafeReadFile, SafeWriteFile with a TFileWrite root, SafeMakeFolder). So I drop writeTextFile and route this file through the same calls rather than hardening each spot by hand.

For side files I pass Project().FileDir as the root to both the folder creation and the write, and I show the helper's error text instead of the generic one. For the document itself the root depends on the stored name. A name relative to the project stays under FileDir. A name the user set to an absolute path, or one holding a ':' (a Windows drive), is written where it is, so I need a small isAbsoluteName test. A temporary copy always gets the root. When writing fails the document stays modified, and any error text is shown.

On reading, SafeReadFile returns a TFileRead status. In LoadSideFile a missing file (CannotOpen) still means an empty area with no message, since new areas have no file yet. Any other status, such as a pipe or an oversized file, is reported. The bytes go to ContentFromBytes so decoding lives in one place. LoadEx now fills an error string, which I append to LoadError. nameLineOf passes its error back, and OpenDocumentFile prefers that error over NoDocumentName.

Renamed components need care. The reader can rename a component to make names unique, and it records the old name in NameInFile. SideFileSource therefore reads the file of that old name. The owner is the template name for template copies and the page name otherwise. OldFileName, however, is set to the component's own current path, not the source path. That way a later save writes the new file and never deletes the one it read from, which may belong to another component. NameInFile is cleared once the source path is taken, before the side file is read. I also clear and report reader.DamagedRecords and reader.Renamed next to Damaged. The whole load runs inside a TNameIndexScope so name assignment and lookup share one index. ResolveDocumentReferences leaves the anonymous namespace, probably because other code must call it after its own loads, so I need to check its callers.

The entry check covers a file copied over another. If the project has an entry under doc->WName whose absolute path equals the loaded path, and the file's inner name differs, the entry wins. The user is told through NameDiffersFromEntry, and the document keeps doc->WName. Without this, a copied file would silently rename the entry it replaced.

Tests should pin down several cases. A side-file folder that is a link outside the project is refused with a message. An absolute document name is still saved in place. A FIFO named as a side file gives a message while a missing one does not. A component renamed on load shows its old content, and saving does not remove the original's file. A copied document keeps the entry's name. A failed write leaves the project modified.